When a 2D data export fails, the same error ends up in the log twice. The export has already logged its own error line, and the window then logs a second "2D data export failed:" line. Each failed export should produce exactly one error line in the log, and that line should match the reason shown to the user in the save label.

Today `Oscilloscope::save_to_file_2d` catches `ExportError` and calls `qCCritical(logger())` with "2D data export failed:" plus the reason. Only after that does it set the label to "Ошибка сохранения: " followed by the reason. The export path reports through `fail(...)` with messages starting "Export failed:", and that path already logs its own error line. So one failure gives two error lines that say the same thing. The fix is for the window to stop logging and only show the text in the label. Once the logging call goes, `logger.h` is probably no longer needed in that file. I am not putting the log call at the UI layer and removing it from the export instead, because every other caller of the export path would then have to remember to log.

The current test only checks that the label starts with the prefix and that the log contains "2D data export failed:" once, and that would pass even with the duplicate line. It should check that the label starts with "Ошибка сохранения: Export failed:". It should also check that `log.error_lines()` equals exactly one entry: the label text with the prefix cut off. That proves the single logged line and the message shown to the user are the same.